The program's round "T" badge can only be had as the finished window icon, drawn in the two fixed gradient colours and tied to the display. Other parts of the program need the same badge as a plain image at a chosen size and in chosen colours, for example to write icon files or to check the drawing in a test. The window icon must look as it does now.

Today a private helper, `badge(size)`, lives in an anonymous namespace. It paints the circle, the radial gradient, the darker outline and the white "T" into a `QPixmap`. It takes its colours straight from `gradientFirstColor()` and `gradientSecondColor()`. Its only caller is `tallyvaneIcon()`, which adds it at sizes 16 to 256. Two things block reuse. The helper cannot be reached from outside the file. A `QPixmap` is a window-system resource, so code that has no screen, such as a build tool or a test, has nothing to paint into. I will make the drawing a public function that returns a `QImage` in `Format_ARGB32_Premultiplied` and takes the centre and rim colours as arguments. The outline follows the centre colour via `darker(140)`, as it does now.

`tallyvaneIcon()` then wraps each image with `QPixmap::fromImage`, passing the same two gradient colours, so the icon is unchanged. I prefer this to a second copy of the painting code for image output, because two copies would drift apart. The header needs a declaration for the function, with `QImage` and `QColor` available to callers. Text drawing probably still needs a font database, so a headless caller likely still wants a `QGuiApplication`, perhaps on the offscreen platform; I still need to check that. A test should cover three things. The returned image has the requested size and format. Its corners stay transparent. A pixel inside the circle but away from the letter takes its colour from the gradient between the colours passed in, not the built-in ones.